In the finance overview, clicking the execution-date column header sorts the runs as if the archived date text (DDMMYYYY, e.g. "01122019") were a number. A December run therefore lands before the March and June runs of the same year. Sorting by that column should follow the calendar, ascending on the first click and descending on the second. The displayed text must stay exactly as archived. The overview's tests also keep their own copies of widget lookup, function-running, report-capture and screenshot helpers that other form tests repeat. They should use the project's common test support instead.

The overview test currently defines its own helpers. There is a `kind<T>` lookup that aborts with "Steuerelement %s fehlt" when a child is missing. There is a `funktion` routine that picks an entry in `cmbFunktion`, compares the chosen text and clicks `cmdAusfuehren`. A `Vorschauen` class keeps report documents and messages instead of opening preview windows, and `bildSpeichern` grabs the window into the folder named by `KORVELLA_BILDER`. `imHauptfenster` builds a `Programmumgebung` by hand, sets the user to "Erika", loads, resizes to 1300×860 and shows the main window. Other form tests carry almost identical copies under different names (`kind`, `finden`, `BerichtProtokoll`, `Berichtsprotokoll`, `Oeffnungen`, `Oeffnerprotokoll`). I want one shared version of each, and I want to move this test onto those shared helpers at the same time as the other form tests.

The functional gap is the execution-date column. The archive stores that date as text in day-month-year order. A plain comparison of that text, or of it read as a number, orders runs by day first, which is wrong. I'll add a test that pins down the intended behaviour before I change the form. It needs a third run for the Bürgerverein in 2019 whose execution date, per the test's comment, is 01.12.2019. Read as a number that is 1122019, which is smaller than the March and June values, so it is the case that exposes the bug. Choosing that association and year and clicking the `SpAusfuehrung` header once must give runs 7, 8, 9. A second click must give 9, 8, 7. The column texts must still read "05032019", "08062019", "01122019", so the fix changes ordering only and not display. No message box may appear.

The fix itself belongs in the form's sorting, probably as a sort key for that column that parses the date rather than reordering the stored strings. Rewriting the text to an ISO form would sort correctly but would change what users see and what the test requires to stay as archived. I still need to look at how the form sorts the other columns, such as `SpSumme`, which the existing test already toggles, so the date column fits the same mechanism. I also need to check how an empty or malformed date should rank.

For the helper move, `m_vorschauen` becomes the shared `Berichtsprotokoll`. That class keeps previews in a `QList` called `vorschauen` and messages as a `QStringList`, so the assertions change from `dokumente.empty()` and `size_t(1)` to `vorschauen.isEmpty()`, an int count of 1 and `first()`. The `meldungen.join` use keeps working because it stays a string list. The globally qualified `::funktion(f, funktion)` call in `berichte`, which was needed because a local variable shadowed the helper, becomes a call to `test::funktionAusfuehren`, so that awkwardness goes away.

I still need to verify two things. First, whether the shared function-runner checks the selected text as strictly as the old `QCOMPARE` did. `verbandOhneLaeufe` and `alleVerbaende` rely on the entry actually being chosen. Second, whether the shared main-window fixture loads and shows the window the way the hand-built code did, since `imHauptfenster` expects exactly one subwindow after "DTAÜ" and reads status text from `Panel(2)`.

Beyond the new sorting test, the existing expectations should pass unchanged after the move. That covers list counts, sums, the SEPA field values, the question text for re-creating the file and the subwindow counts. If they do, that shows the shared helpers behave like the removed local ones.